When a keyed data file is cut shorter than its header says, for example by a crash or a partial copy, the rebuild fails immediately because SQLite reports the file as malformed. The rebuild should instead recover whatever intact records remain, because that recovery is its whole purpose.

Right now `SqliteDb::open` takes a `create` flag, but every caller I know of passes false. It opens the file read-write, then runs `PRAGMA synchronous=FULL` as its first statement. If the file is shorter than the page count in its header, SQLite probably treats that as corruption when it first reads page 1. So `rebuildKeyedFile` fails at open or at `readHeader`, before the checksum-filtered `salvage` pass gets any rows. Setting `SQLITE_DBCONFIG_WRITABLE_SCHEMA` relaxes that check. It has to be set before the first statement runs, because the pragma already reads page 1.

I don't want writable schema on every connection. `KeyedStore::open` and `fillDatabase` should keep refusing damaged files, and writable schema lets schema edits skip safeguards. So I'm replacing the bool with a small mode enum, `Existing` or `Salvage`. The header comment will say that nothing may change the schema on a salvage connection. I'm dropping create support because no caller seems to need it, but I'll confirm that across the project.

Tests should truncate a valid keyed file and check two things. Rebuilding it keeps the intact records that sit before the cut. Opening it with `KeyedStore::open` still reports an error.